Long names or large numbers loaded from a save file can make a game screen's painters draw past the 400×600 game pane and into the rest of the window. Game screens should keep all their drawing inside that pane, whatever the save data holds. The title screen is the one exception and may still use the whole window.

Today gfrver clears the base frame with mlcls, blacks out the 400×600 pane with knnuri, and then calls gf0wri and gf2wri, which draw freely onto BaseFrame. The Picture class clips only to its own image, so text or copies sized by save data can land outside the pane. Trimming each painter or measuring each string would be brittle. Instead, Picture gains a clip rectangle through setClip and a drawable() helper. fillRect, drawLine, drawText and drawPicture all honour it, and an empty rectangle lifts it. In this file, a small RAII guard sets the clip on BaseFrame around the two painter calls and clears it in its destructor. That way the focus handling that follows, and any early return, runs with no clip left over.

The guard skips the clip when ScreenCode is ScreenTitle, because the title covers the window. A test should draw an over-long string on a game screen and check that pixels past x=400 are untouched. It should also check that the title still reaches them and that the clip is gone after gfrver returns. Other Picture drawing paths probably still need a look to see whether they honour drawable().